When the Linux shell saves a download, it picks a path from the download-destination callback and relies on WebKit's no-overwrite setting to protect whatever is already at that path. That setting does not hold for every kind of download, so an existing user file can be silently replaced. Downloads must never overwrite an existing file. If something is already at the chosen path, the download should be refused and cancelled. If a download fails partway, the partial file it leaves behind should be removed, so no half-written output remains.

Right now the decide-destination handler asks `options.download_destination` for a path, turns it into a URI, calls `webkit_download_set_allow_overwrite(download, FALSE)` and sets the destination. The only guard against clobbering is WebKit's own check, and that check does not apply to every kind of download. There is also a gap between the embedder choosing a path and WebKit writing to it. When the failure handler runs, it only sets the "orvanta-failed" marker that `on_download_finished` reads, so whatever was written stays on disk.

My plan is to claim the file before handing it to WebKit. I'll add a helper that does `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, closes the descriptor right away, and returns false with a logged `g_strerror(errno)` if the open fails. `O_EXCL` makes "nothing is there" and "now it's mine" one atomic step, which a stat-then-write check can't do. Once the empty file is ours, WebKit has to be allowed to replace it, so allow-overwrite turns to TRUE. That looks backwards, so it needs a comment. The only thing it can overwrite is the reservation we just made. A missing path and a refused reservation are treated the same way: cancel and return TRUE.

I'll store the reserved path on the download object with `g_object_set_data_full` and `g_free`, so it lives exactly as long as the download. `on_download_failed` can then `unlink` it. That removes either the empty reservation or the partial data, and both were created by us, so nothing the user owned gets touched. If `g_filename_to_uri` fails after the reservation, the cancel should probably go through the failure signal and clean up too. I still need to confirm that cancellation emits `failed` in this WebKit version. Since the data keys are now used in more than one place, I'll make them constants.

Tests should pin down four things. A path that already holds a file is left byte-for-byte unchanged and the download is cancelled. A fresh path ends up with the full content. A failed or cancelled download leaves no file behind. `download_finished` still reports false on failure.